Names, comments and other user text written to the log only have CR and LF turned into blanks. Other control characters, such as ESC sequences, reach the log file untouched and can drive the terminal of whoever reads it. They also let a name pass itself off as something it is not. Every control character in logged text should be written as a visible escape. The user's own bytes that are not UTF-8 must stay byte for byte.

Today LogSafeText turns only CR and LF into blanks. A name holding ESC or other C0 controls, DEL, or C1 controls goes into the log unchanged, and WriteLine relies on LogSafeText for its message. Blanking also hides what the text really contained. The new shared VisibleText helper already escapes controls as "\x1b", "\x0a", and C1 code points as "\u009b". Its Log target keeps bytes that are not UTF-8 as they are. So I want LogSafeText to use VisibleText with TVisibleFor::Log. I leave escapeTab off, because a TAB in a log line forges nothing. I won't add a second escaping scheme.

The header comments for WriteLine and LogSafeText need to say this. Since VisibleText is idempotent, text that another layer already escaped does not get escaped twice. Tests should cover ESC becoming "\x1b", LF becoming "\x0a", TAB kept, a stray byte such as 0xe9 kept raw in the log, and a backslash left alone. A log line must never be split by an embedded line feed.